The formula evaluator's source file has grown into one large unit. It mixes value text handling (the truth, number and string markers), operator precedence and the parsing loop, so it is hard to read and test. The tokenising and operator logic should be split apart. Evaluation results must stay exactly as they are.

Right now the evaluator's .cpp holds everything: the Op enum with its precedence levels, syntaxError, the 'TRUE/'FALSE text and quote-mark helpers, numberOf, arithmetic, truth and binary. The parse loop works directly on these. The sum-function table also spells out the "SumByPage@"-style prefixes as raw literals, and those strings have to match the SumList entries somewhere else. My plan is to move the value helpers into a FormulaValue header and the precedence and reduction logic into an OperatorStack class. The evaluator then keeps only the character walk. In the header I declare the private helpers read, openParen and flush, which take the stack and a Token that is forward-declared and defined in the .cpp. OperatorStack only needs a forward declaration, so the header stays light. The prefixes become constants in SumPrefix, which lives next to EFmlEval.

I don't want to turn the parse loop into a recursive-descent parser. That would risk changing the current precedence, where * / & are level 1, signs with + - | are level 2 and comparisons are level 3. Tests should cover mixed precedence, unary signs, string concatenation and the '-' join with an empty right side, truthiness of non-boolean text, and syntax errors on malformed input. The sum functions and their aliases (XIAOJI, LEIJI) should also be checked to confirm they still use the same prefixes.